Coins picked up in the living room do not always show up on the win screen: the number printed next to the "Pickup" picture can be lower than the number of coins the player actually grabbed. It looks like a collectable only counts if it sits inside one of the scene's rooms, and some treasure points or placed collectables lie outside every room. Every collectable in every shipped scene should count, and the end screen should show exactly how many were taken. The tests should catch a misplaced collectable and a wrong total.

The win-run test drives a full game from the living room to the win screen. At the end it only checks that enough end-screen objects exist: at least four named "EndScreenTimer" and at least two named "EndScreenDisplay". So the "Pickup" readout can show any number and the test still passes. The layout test checks that every treasure fixture and the exit can be reached from the spawn point, with a floor of 11 fixtures. Nothing ties a collectable to a room, and pickups are probably only credited when they happen inside a room boundary. That would explain a coin that is visible and collectable but never counted.

I want two guards. The first is static and covers every shipped scene, not just the living room. For each scene file under assets/data/scenes, I read the RoomSystem's NumRooms and load Room1Boundary through RoomNBoundary from the archetypes. I treat each Transform's translation as a centre and its scale as the full width and height, and check containment inclusively on the edges. Then I check two kinds of points against those boxes: each [x, y] in the scene's CollectibleList file's "Treasure" array, and each placed object whose archetype name contains "Collectable", using the matching entry of "Scene Positions". The failure message names the scene, the archetype and the coordinates, so the data can be fixed directly. The test also asserts at least 21 points were checked, so an empty loop cannot pass silently. Checking the data is better than only watching the live run, because the run visits just one route through one scene.

The level data needs fixing too. Whatever fixture or point lies outside every room has to move inside one or be dropped. Probably one treasure fixture goes away, which is why the layout test's minimum falls from 11 to 10. The real outcome of the data edit still needs a look before I settle that number.

The second guard is dynamic. During the win run I add a MessageRecorder system to the engine that increments a counter whenever a message of type 24 arrives, which I take to be the pickup announcement; the id needs confirming. I clear its `seen` buffer on every message so it does not grow over a long run. This counts what the collectables report, independent of what the end screen chooses to show.

Reading the end screen needs care, because the count is drawn as separate digit objects. I find the "EndScreenDisplay" object whose sprite texture is named "Pickup". I then take the other EndScreenDisplay objects that have a sprite sheet and sit on the same Y, within 1e-4. I sort them by X and join their currentFrame values into a string. If no Pickup picture exists, the helper returns a readable message instead of crashing, so the comparison fails clearly.

The test then pins down two things. The displayed string must equal the recorded count exactly, which catches both dropped pickups and miscounted digits. The count must be at least 6, so the route really collects coins and a trivial "0 equals 0" cannot pass.